The TRB bootloader download benchmark reports whether the answer arrived and how its wall time compares with the floor. It says nothing about thread scheduling, so a run cannot show whether the transport's threads actually got real-time priority. The other timing benchmarks are also gaining a line for this. I want the same report here, "real-time threads N of M", so that a slow result can be told apart from plain scheduling noise.

Right now the benchmark times a single ReceivePDU call and counts the headers on the simulated bus. It then closes the transport and prints the per-frame delay, whether the answer was received, and the wall time against the floor. Once Close runs, the transport's threads are gone, so any look at their scheduling has to happen before that call. I'll take a snapshot with bench::SampleThreads() right after counting the bus frames and before transport->Close(). I'll keep it as a std::map keyed by thread id, which needs <map> and the bench/cpu_split.h header. Then I print bench::RealTimeThreads(threads) against threads.size().

Sampling after the timed call means the sample doesn't skew the wall-time measurement. The Fenna and flash programming benchmarks use the same helper, so the output line stays consistent across all of them. The flash one drops its sampler thread first. I probably don't need to do that here, because this benchmark doesn't seem to have a sampler thread, though I should check. The exit code stays tied to whole and the header count, so the new line is information only. A run should show a thread count above zero, and it should report real-time threads when the process is allowed to raise its priority and none when it isn't.